Window tests build their main frame from a shared app state and leave preferences, calculator memory and similar global state behind. The next test then starts from whatever the last one changed. Some tests reset a piece by hand, others forget. Every test that opens a window should start from a clean, default state and clean up after itself, so results do not depend on test order.

Today each of these OpenRequestWindow tests constructs CCalcMainFrame with TestAppState(). Nothing guarantees that preferences or memory are at their defaults when the test begins. Elsewhere I can see the symptoms: the editor fixture calls Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All) by hand in SetUp, a keypad test resets preferences at its end, and the monkey test frees memory itself. That is scattered and easy to miss, and these open-request tests do none of it. I want one scoped object, CFreshAppState, that resets the global state when it is built and again when it is destroyed. The frame then takes that object as its app state.

Order of destruction matters. The state has to outlive the window, because the window probably writes settings or touches memory while it shuts down. In these tests I declare the state as a local before the frame, so the frame goes first. In fixtures I make it the first member, since members are destroyed in reverse order. A test should confirm that a preference changed in one test is back to its default in the next, and that these open-request tests still behave the same.